Most of the NOC operator routes still answer as unimplemented placeholders. That covers listing datacenters, clusters and hosts, and viewing a single host. It covers cordoning, draining and undraining hosts, and listing, creating, acknowledging and resolving incidents. It also covers the backup, certificate and audit views, and the admin actions that create datacenters and clusters and set a datacenter's whitelabel. Operators cannot use the NOC panel for any of these day-to-day jobs. Each of these routes needs to serve real responses. The paths, the operator role each one requires, and the presence settings must all stay as they are.

In the operator section of the route table, each NOC row pairs a method and path with the roles it requires, a handler, a presence mode and a trailing flag. Several NOC rows have real handlers wrapped as H(noc::...), such as enrollment tokens, alert ingest and ack, and platform releases. A large group still points at Pending("handleNoc...") instead. From the name I take it that Pending is a stub that answers "not implemented yet." The host, incident, inventory, backup, certificate and audit endpoints are all in that group, and so are the admin create and whitelabel routes further down.

The need is simple: these endpoints are listed but do nothing useful. I plan to wire each of these rows to a real handler under the noc namespace. I will keep every other field of the row exactly as it is now: observer for reads, infra for host and incident mutations, admin for datacenter, cluster and whitelabel creation, Presence::Always and true. Keeping the role gates untouched matters. Moving to real handlers should change behavior only in the handler column, never in who may call the route.

The existing noc headers are organised by feature area, with files for enrollment, gateway credentials, platform releases and so on. The new handlers fall into two rough groups. One is operational actions on hosts and incidents, plus the listing views that support them. The other is read-mostly records such as backups, certificates and audit. I plan to declare them in two new headers, ops.h and records.h, placed alphabetically among the other internal/api/noc includes. I would rather not fold them into an existing header like gov.h. That would blur the split by area that the other files follow. I will reuse the handler names the Pending placeholders already carry, so the route table reads the same and any tooling that lists pending handlers by name stays simple.

I am deliberately leaving some routes as Pending: handleNocOverview, handleNocDatacenter, handleNocCluster and handleNocSearch. They are not part of this piece of work. Where the other files define the handlers is for me to decide, but each signature has to fit whatever H expects, the same as the existing noc handlers. Routes with {id} need the handlers to pull the path parameter the same way the enrollment token handlers probably do. Cordon, drain and undrain on a host id that does not exist should return not-found, not a success.

Other work has to land at the same time. I need the implementations and their declarations, and probably some persistence for datacenters, clusters, hosts and incidents, if it is not already there. If any test or registry enumerates pending handlers, it has to drop these names. Ordering in the table does not change, so route matching precedence stays the same. For example, the literal /v1/noc/datacenters POST and the {id}/clusters POST still sit where they do.

Tests should check three things. Each of these path and method pairs resolves to a non-pending handler. The required roles hold: an observer gets denied on the cordon, incident-create and datacenter-create routes, and is allowed on the GET listings. The main mutation flows round-trip: create an incident, ack it, resolve it, and see the state in the incidents listing; cordon a host and see it reflected by GET /v1/noc/hosts/{id}. A check that Overview, single datacenter, single cluster and search are still pending would guard against accidentally dropping those rows.